In the window, F12 saves a still picture of the vase, but there is no way to save an animation of it turning. The command line is gaining a way to render one full turn offscreen, and the interactive program should offer the same thing. Pressing T should save one turn of the vase about its own axis, framed as on screen, as a numbered animation file. It should use the default frame count and rate. The key must appear in the help text and the on-screen control list. Like F12 and G, it writes a file of its own, so --keys must not accept it.

The scene's controls live in SCENE_ROWS, a std::array of 28 ControlBinding rows. Each row carries the input, long and short descriptions, the key characters, group, short input and effect, an action, special keys and a --keys refusal message. F12 is a special-key row whose short label "F12" and PICTURE_SHORT ("save " plus numberedNameShort of the frame file name) fill one line of the on-screen list. G, the STL export, is a character row whose last field refuses --keys with "saves a file of its own, which --keys does not". The new action, saveTurntableByKey, returns EFFECT_SAVE_TURNTABLE, so the key only needs a row here.

I add a T row after G, modelled on it: input "T", key characters "T", group KEYS, action saveTurntableByKey, NO_SPECIAL and the same --keys refusal text. The array grows to 29. Its long text, TURNTABLE_WORDS, is assembled at compile time like PROFILE_SAVE_WORDS. It takes the numbered name words of TURNTABLE_FILE_NAME and the ANIMATION_DEFAULT_FRAMES and ANIMATION_DEFAULT_RATE constants from shell/animation_file.h, so the help cannot drift from the real defaults. I size it at ConstantText<192>, which is probably enough, but that still needs checking against the capacity check ConstantText performs.

The on-screen list is the awkward part. It has no room for another row, so T gets nullptr for its short input and short effect, which should keep it out of the list; I still need to confirm that is how nullptr is treated there. The F12 row now carries "F12 / T" as its short input. Its short effect changes from the numbered short name to "save " plus FRAME_FILE_NAME.ending plus " / a turn", and it must stay within ConstantText<48>. Comments on PICTURE_SHORT and on the T row explain the sharing, so nobody later gives T its own short line and overflows the list. Merging into F12's row beats squeezing the G or picture text because both are saves.

A test should check several things. The table has 29 rows, and T maps to saveTurntableByKey with effect EFFECT_SAVE_TURNTABLE. --keys refuses T with the own-file message. The help text mentions the default frame count and rate. Finally, no two rows claim the same key character.